When a run replaces a large number of existing files, every file that is moved aside first gets its own journal record, written and flushed to disk on its own. With thousands of files, those per-file flushes make the run slow. I want the backups a run is going to make to be recorded up front, in a single write and a single flush, before the first file moves. An interrupted run, whether killed or rolled back, must still restore every file that was moved and leave alone every file that was not.

Today `JournalFile::Write` builds one line and hands it to a single `WriteFile` call, so a dying process leaves only whole lines. `Backup` always passes `flush` as true, which means each file moved away costs one write plus one `FlushFileBuffers`. The journal file can't batch anything, so a caller with many files pays the flush every time. What I need is a way to write a whole batch of "this file will be moved to this name" records ahead of time. The undo reader should see the same entry and backup pair that an on-the-spot move leaves behind. For a backup that is missing at undo time, it should read that as never made, with the file still in place.

I'll collect the planned records in a `pending_` string and write them with one `WriteFile` call in `Flush`, followed by one flush. Calling `Write` with `flush` false for each record would still mean one system call per line. It would also let other records get in between the planned ones. Instead, `Write` prepends whatever is pending, so planned records always come before any later record. `Remove` clears the buffer. Each planned entry record stores the attributes in the same eight-digit hex form, with existed set to "1" and the kind set to file, and its backup record has copy set to "0". If a cut-short write loses the tail of the batch, those files have no backup record. That is correct, because nothing has moved yet.

The installer side has to choose backup names that no temporary name can collide with, and it must skip directories, missing files and paths that are too long. When it later moves a planned file, it must not write another record for it. A test should check that after planning, the live journal holds exactly one entry record and one backup record per existing file, with no backup files on disk yet. It should then stop the run after zero, some, or all of the moves, both by killing it and by rolling it back, and check that the tree comes back as it was, including a read-only hidden file.